When someone uninstalls with a language file from an earlier version, the confirmation that names the Folder-Album does not come out in their language. That file gives the sentence in three pieces around the folder name, while the confirmation now looks for it as one text with two placeholders. The pieces an older file already translates should still build the sentence around the name. A file that gives the whole sentence should still take precedence over the pieces.

Right now ConfirmUninstall fills IDS_MOVED_AND_LINKED with the root name twice, and RegisterUninstallStrings holds an English default for that ID. A language file from an earlier version probably has no entry for the one-text ID. It only has the three pieces: IDS_MOVED_TO_FOLDER, IDS_SHORTCUT_LINK_TO and IDS_CREATED_ON_DESKTOP, probably the ones numbered 57771, 57605 and 57606 in such files. So a German user with such a file sees the English sentence, even though their file translates every part of it. My fix is to give the one-text lookup a fallback built from those three pieces: the folder piece, then " \"%s\" ", the link piece, another " \"%s\" ", and the desktop piece. UiString from core/ui/UiText.h should take that fallback and use it when the language file lacks the ID, and FillPlaceholders then works on either form.

I also have to rework the registered defaults so the three pieces exist in English. I drop the whole-sentence default so that the assembled fallback is what English gets. Assembled, it reads the same as the old English sentence. The empty-root branch is unaffected. A test should load an older German file with only the three pieces and expect them joined around "Fotos". It should then load a file that also has the one text (61308) and expect that text to win. It must restore the confirm answerer and drop the language afterwards.